The user sync code still writes its own SQL to find the first owner and to insert a synced copy of a user. That logic is duplicated elsewhere. These paths should use the project's shared user queries so owner lookup and user-copy inserts behave the same everywhere.

Today `first_owner_id` runs its own query through `find_int`: the lowest-id user whose role is 'owner'. `upsert_user_copy` updates an existing row by id, but when there is none it runs an inline INSERT. That INSERT binds sync_uuid, full_name, role, pin_hash, must_change_pin, commission_pct, active and created_at. Keeping this SQL here means every schema or rule change to users has to be made twice, and the copies can drift apart. So I route both through the shared helpers, `find_first_owner` and `insert_user_copy`.

`find_first_owner` seems to return a wrapper around an optional owner record. I map both a failed lookup and "no owner" to nullopt, then return the record's id. I still need to check two things in the shared code. The helper must pick the lowest-id owner, as the old query did. `insert_user_copy` must set all eight columns, and it must keep the incoming created_at rather than stamping the current time. Tests should check three things: the earliest owner comes back when several exist, nullopt comes back when there is none, and a new synced user keeps every field, including created_at.